The session state that tests and dialog logic use (folder, folder name, login state, criteria) lives in a class named after the document and sits in the shell layer. Logic and test code that needs only that state still has to include the shell header. Move the state into the settings layer under a clearer name so non-shell code stops depending on the shell.

This test's dialogLogic case builds a CKELDADoc from "shell/CKELDADoc.h" and sets folder and folderName on it. It then hands it to CImportSetLogic, which only needs those session fields. The shell header is pulled in only to get that data holder. The same pattern runs through the list, operations and admin code: CListModel, CFolderDwnLogic and CMakeBoxFldLogic take the doc by reference or forward-declare it, and the other tests build one by value. The selection criteria header moves to settings alongside it.

I'm renaming the type to CKeldaSession in "settings/CKeldaSession.h" rather than keeping the old name and adding a forwarding header. A second name would keep the shell dependency looking alive. In this file the change is just the include and the local's type. The variable name doc can stay, since CListModel::doc() keeps its name too. CImportSetLogic's constructor probably needs its parameter type updated as well. The test behavior itself shouldn't move: the remembered fields, the OK enabling and the error path all read the same session fields as before.